The close-in-call test matrix exercises a host closing an editor from another thread only during the wheel notch's begin and after the held knob. A host that unloads the module ('u') could just as well do so during the format's own gestures' calls, such as an AAX meter read driven by the window's timer rather than by input. Those cases are never run, so a crash there would go unnoticed. The unload behaviour should be covered in each own gesture's call as well.

Today `close_in_call_cases` loops over `host_behaviours` and, for each one, over just the gestures 'w' and 'h' and each closer 'g', 'w', 'x'. For 'h' the call is 'a' (after the gesture), for 'w' it is 'b', and `delete_effect` is true when the behaviour is 'u'. Earlier loops already pair each of `own_gestures` with its own call, but only without a host behaviour. So the unloading host is never run while one of the format's own gestures is in flight, and those calls come from places like the window's timer, not only from input. A host that lets go of its last reference in such a call would take the module away under it.

I am building the gesture set per behaviour: "wh", plus `own_gestures` when the behaviour is 'u'. An own gesture's call is the gesture character itself, as the earlier loops already do. I am not adding own gestures for the other behaviours. That keeps the matrix from growing where I see no new path, and I only have the meter-read case in mind for unloading. I'm also updating the struct's comment to describe the widened unload cases. The editor tests that read these cases probably need to be checked so that each own gesture can be combined with an unloading host. A test should pin down that the 'u' cases include each own gesture with every closer, and that the effect is deleted in every one of them.